After a slash command such as "/KESSEL 120" is entered in the recipe box, the box is left empty. From then on the box keeps taking the focus back. When the baker clicks into the amount field, or moves through the piece-count rows with Return, the keys end up in the recipe box and not in the field or row they were meant for. Tabbing out of the empty box also fails to move the focus away for good. Once a command has run, the amount field and every piece row need to keep their keystrokes, and after the last row the focus should land in the recipe box.

Two things take the focus back to the recipe box. The first is `leaveChooser`. When the box loses focus and `selectedRecipeName()` is empty, it treats the typed text as a search to restore: it calls `fillChooser()` and probably puts the focus back on the box. After a command the text is empty, so there is nothing to restore, yet the focus is still pulled back. I will make it return early when both the selected name and the current text are empty. Then the focus stays where the baker sent it, and the recipe on show stays too. A box that still holds a partly typed search keeps the old behaviour.

The second is `moveEditor`. `finishPieceEdit()` probably hides the focused row editor. When a focused widget is hidden, Qt passes the focus to the next widget in the tab chain, and that chain passes through the recipe box. The box then gets a focus-in and grabs the next keys before the next row's editor opens. Changing the tab order would be fragile, so I will give the focus to `m_weighingList` before the editor is hidden. The next row's editor then takes it from the list. After the last row the existing `m_chooser->setFocus(Qt::TabFocusReason)` still sends the focus back to the box.

The test follows the baker's steps on the window. It chooses Brötchen, runs /KESSEL 120, and asserts that the box is empty. It clicks the amount field and asserts that it has the focus, types 25 and Return, then enters 2000, 1500 and 500 row by row. Before each row it asserts that the piece editor has the focus. At the end it checks column 2 of rows 0 to 2, that the box is still empty, and that the box has the focus. Last, it presses Tab out of the empty box, checks the box no longer has the focus, types 30, and checks that the box text is still empty.